Function and constructor bodies in the serial port code and its test helpers open their brace at the end of the signature line. Other parts of the codebase put it on its own line. The serial code should follow the same convention: the opening brace of a function, constructor or destructor body goes on the line after the signature. The aim is consistent style and cleaner diffs when formatting is run.

In this test helper header, drainMaster, writeMaster, LineObserver's constructor and destructor, and settings() all open their body brace at the end of the signature. The empty-bodied constructor even closes it on the same line, right after the member initializer. The matching serial port implementation and the trace helpers use the same attached form. So the whole serial area differs from the convention of putting a function's opening brace on its own line. The fix is purely cosmetic. Each definition's brace moves to a new line. The empty constructor body becomes an opening and a closing brace on separate lines, and initializer lists stay where they are.

Class declarations such as LineObserver keep their attached brace. One-line inline accessors like isValid() also stay on one line, since the convention appears to cover only multi-line function bodies. Behaviour must not change at all. No test is needed beyond the existing suite still building and passing. I still need to check whether a formatter configuration exists and should be updated so this does not drift again.